A long evaluation cannot be interrupted. Ctrl-C and other pending signals are not noticed until it finishes, and other threads get no chance to run during it. The embedding program needs a regular way to check in during an evaluation and to end it with an error. The gap between checks should stay small, a few hundred microseconds at most.

Right now this header only sets limits: kNestingLimit, kDetailBudget, and the limit_error helper. Nothing lets the embedder step in while the evaluator is working. On the host side, an exception from a host call only becomes a core error through host.keep. An expression that catches that error can therefore swallow a KeyboardInterrupt or SystemExit. I want to declare a hook type here: a std::function returning an optional error, where an error means the evaluation stops.

I also want a tick count, kPollTicks = 1024, that sets how often the hook runs. The count covers node evaluations and loop steps, and long searches call the hook too. Counting ticks is cheaper than reading the clock on every step. Loops over data will still read the clock, but only once per kPollTicks steps.

The evaluator, the settings that carry the hook, and the host's watch module still need wiring. Those are in other files.

Tests should check a few things. A hook that returns an error must stop a deep recursion and a long loop. A hook that returns nothing must leave results unchanged. A KeyboardInterrupt raised in a host call must end the evaluation even when the expression tries to catch it.